Template expressions break on threads with small stacks. Hosts often run the engine on worker threads that have much less stack than the main thread, say 256 KB. On such a thread, a long flat expression like a sum of a hundred thousand terms, or a long and/or chain, should evaluate. So should an expression nested right up to the allowed depth of parentheses, signs, not and function calls. Neither should crash. Each should give the same result it gives on the main thread. Deeper nesting should still fail with an error.

Today the parser builds every binary operator as a two-child node. parse_or loops and wraps the left side in a new Or node for each term, and parse_and does the same for And. A chain of 99999 additions therefore becomes a left-leaning tree as deep as it is long. Evaluating it recurses once per term, and so does freeing it through the nested kids vectors. The Nest guard caps nesting at 200 levels, but only for real nesting. A flat chain never touches that counter, yet it still produces a deep tree. On a 256 KB stack that is enough to overflow. Even the 200-level limit is only safe if each recursive frame is small.

My plan is to make a run of operators at one level a single wide node. And and Or will keep all their operands in kids. A new Chain op will hold + - or * / div mod runs, with chain_ops[i] joining the running value to kids[i + 1]. Then evaluation and destruction walk the chain by iterating over it, not recursing. I also want the frames on the nesting path to stay small. The parse functions will write into a caller-supplied Node& instead of returning Nodes by value. The run loops go into a separate noinline function so their locals sit outside each recursion frame. I considered rebalancing the tree or raising the stack size, but that only moves the limit. Flattening removes depth that was never real nesting. The evaluator, the destructor path and anything else that switches on Op all need to handle Chain. The Chain evaluation has to keep left-to-right order and the existing integer-to-float overflow behaviour.

The test runs each case on a 256 KB stack. It covers long +, -, *, mixed mod/div, string concatenation compared with =, and/or chains, and a parenthesised or run. It also covers nesting right at the limit: 199 parentheses, 99 "-(" pairs, 198 abs calls around -7, 199 iif calls, 199 "(1+" levels and 199 nots. Each case must give the expected text and no error.